During a statistics download, a page reply or data block that equals the previous one is dropped as a stale copy. A genuine answer that happens to be identical is lost the same way, and the request is retried or stalls. What is wanted is a way to tell a real answer from a late duplicate, so that downloads neither lose records nor keep duplicates.

Today the radar link compares each Pages reply with LastPageReply and drops it if the bytes match. The collector path does the same with LastCollectorBlock. An identical reply is not always a copy, though: two pages can legitimately carry the same bytes. The statistics side will instead hold such an answer and wait until the line is quiet, then decide whether it was the answer or a late copy. For that it needs a question it can ask the controller link: is anything still arriving or waiting to be handled? I am adding LineQuiet to ControllerLink for this. It runs the receive tick at once and reports true only if RxScanner is empty, RxLength is zero and the rx timer is still enabled.

It must return false without doing anything in three cases: the windows are not created, rxTimer_ is disabled, or its interval is not above zero. The disabled case covers being called from inside a tick and a radar frame waiting for RxTimer2, since calling receiveTick reentrantly there would corrupt the scan. EndExchange now stops the quiet wait instead of clearing LastPageReply, so a held answer never outlives its exchange.

Tests should check three things. A repeated identical page is kept once the line is quiet. A real late copy is still dropped. LineQuiet returns false while the rx timer is off.